When the operator confirms the basic settings, the port closes and reopens. The traffic log records that close as "串口连接已断开", exactly like a real line failure. This misleads anyone who reads the log afterwards.

I want that close to show as its own connection entry, saying that the confirmed settings closed the port and reopened it.

Separately, when the --log file itself cannot hold some entries, the file should say so with a line giving how many entries are missing.

Today DirectionText and ContentText cover each TrafficKind once. A link going down always becomes LinkDown, whose text is "串口连接已断开", so the recorder cannot tell a deliberate reopen from a failure. The recorder will mark the close that follows the panel's portReopening signal as the new SettingsReopen kind.

In this file, SettingsReopen needs a case in both switches. For direction it shares "连接" with LinkUp and LinkDown. For content it gets "基本设置已确认,串口关闭后重新打开". Both switches end in return {}, so a missing case would quietly print an empty field. That is why I add the cases here rather than relying on the default.

The log writer now runs on its own thread and can lose entries. I add LostEntriesLine, built from TimeText, a "记录" direction, the count in the content, and an empty bytes field. That keeps the four tab-separated fields EntryLine promises, so readers that split on tabs still work.

A test should confirm the dialog gives a "连接" row with the settings text and then "串口已连接". A later hang-up should still read as the disconnect text, so the flag must not stick around.